Opening a decrypted document in the browser today means the host reads the whole plaintext file into one wiped buffer in its own memory, then serves it from there. For large documents, memory use grows with the file's size, and the plaintext exists as a second copy inside the process. The host should instead send the decrypted file directly from the already-opened file, whose name is gone from disk, so it never copies the bytes into its own memory. A browser that disconnects partway through must still end the answer quietly and must not take the process down.

Right now `openBlob` hands back an `OpenedDocument` whose `bytes` hold the whole plaintext, and the local server's blob handler writes a 200 head sized from `r->bytes.size()` and then `sendAll`s the buffer. On the host side, I am replacing the read with an opened, unlinked descriptor that carries its size. The handler therefore needs a second path: when `r->file.valid()`, it sends the head with `r->file.size()` as the length and streams the body with `sendfile` from the descriptor. The buffer path stays for answers that still carry bytes.

The catch is SIGPIPE. `sendAll` probably avoids it with a send flag, but `sendfile` has no such flag, so a browser that goes away could kill the process. I do not want to ignore SIGPIPE for the whole process, because other code may rely on it. So I block it on this thread with `pthread_sigmask` while the loop runs. If the loop ended on EPIPE and the signal was not already blocked before, I take the pending signal back with `sigtimedwait` and a zero timeout, then restore the old mask. The loop retries on EINTR and otherwise stops silently on error, or on a zero return if the file came up short, just as `sendAll` drops a failed send. An empty file skips the loop entirely. After sending, I `shutdown(fd, SHUT_WR)` before returning, so the browser has its complete answer before the file is dropped and its cached pages are released.

Tests should check that a large document arrives byte for byte with a matching Content-Length. They should also check that a client closing mid-transfer leaves the server alive, with no SIGPIPE still pending and the thread's signal mask unchanged afterwards, and that the bytes-based path still serves correctly.